When Flite speaks a text of several sentences, nothing is heard until the whole text has been synthesized, so a long announcement starts with a noticeable delay. Flite's own text reader does better: it starts playing once the first sentence is ready. The wanted result is for our Flite voices to start just as soon, one sentence at a time, while still sounding like one utterance. That means a short natural pause between sentences that scales with the speaking rate, and no extra silence at the start or end. This matters because spoken feedback has to be prompt to be useful.

Today `fliteSynthesize` sets `duration_stretch` and hands the whole text to `flite_synth_text` in one call, with the pipeline registered in `running`. The audio probably arrives through the pipeline's `push` path while Flite works. It goes through the `SilenceTrimmer` into the `Resampler` and on to `chunk`. The wait comes from Flite itself: for one big utterance it does its analysis over the whole text before it produces sound, so the delay grows with the text. Nothing downstream can fix that. The only remedy is to give Flite less text per call.

So I split the text into sentences and synthesize them one after another. I split after '.', '!' or '?' when a space, newline or tab follows. A number like "3.5" then stays whole, and text with no final punctuation still yields its last piece. I trim each piece and drop empty ones. This mirrors what Flite's reader does and needs no new engine calls. The text is a QByteArray, so a simple byte scan is enough.

Splitting raises a problem. The trimmer strips leading and trailing silence from what it sees as a single stream, and it keeps state through `heardAnything`. If one trimmer ran across every sentence, the silence at the edge of each sentence would be handled inconsistently. So I give the pipeline an `endSentence` step. It finishes the current trimmer, pushes what remains through the resampler, and makes a fresh trimmer at the same rate. That is why the pipeline now has to remember `rate` from `setRate`. The resampler stays the same one, so the output stream is continuous.

Flite itself puts a pause between sentences of one utterance, and splitting loses that pause, so I put it back. I use 0.1 seconds times the stretch, so slower speech pauses longer. I don't emit the pause when a sentence ends. I store it as `pauseSamples` and prepend zeros only when the next sentence first produces audible samples. This avoids trailing silence after the last audible sentence. I set the pause only if the finished sentence was heard, so a silent piece neither adds a pause nor doubles one. Any pending pause is cleared once audio passes. The last sentence does not go through `endSentence`; the existing `finish` closes it as before.

On the edges: an abort from `chunk` now also stops the loop, so the remaining sentences aren't synthesized, and `delete_utterance` runs for each one. An empty or all-blank text gives no pieces, so Flite is never called. In that case `finish` may run with no trimmer set, and I still need to check how it handles that. `endSentence` returns at once when no trimmer exists yet. Abbreviations such as "e.g. this" will be split. That only changes where a pause falls, but it is a known limit of the rule.

Tests should check three things. First, a multi-sentence text yields its first chunk before the later sentences have been synthesized. Second, the gap between two sentences is about 0.1 seconds times the stretch at the output rate. Third, there is no leading or trailing silence overall, and a text without a blank after the punctuation stays one sentence. Aborting mid-text should return false and stop synthesis.